Profile output misbehaves when the data sit on a small scale. The profile statistics judge a standard error, an estimate, or a mean square to be "zero" by comparing it with a fixed absolute cutoff of about 1.1e-16. Legitimate tiny values from small-magnitude responses therefore get treated as zero. W statistics and percent changes come out missing, and parameters are reported as having a zero standard error. Zero tests should depend on the data's own scale, or on exact zero, so that rescaling the data does not change the results.

In this file, `profile_statistics` sets `w_stat` to special missing whenever `se < kTiny`. `fill_row` only computes `parm_per_change` when `fabs(b) >= kTiny`. `kTiny` is a file-local constant of 1.110223024625157e-16, and the same constant sits in several other files. The trouble is that it is absolute: with responses on a tiny scale, real nonzero standard errors and estimates fall under it. I want these two tests to reject only what the arithmetic cannot handle. For the standard error that means `!(se > 0)`, which also catches negative values and NaN, since the comparison fails. For the percent change, dividing by `b` only needs `b != 0`.

I considered moving `kTiny` into a shared place and scaling it, but neither test here needs a scale. A scale-relative check belongs where a mean square is judged negligible. That is `negligible_mean_square`, which `signed_root_pivot` and `reason_not_profiled` use in the other files. So I delete the constant here. The sibling files get the same treatment, along with a scaled zero-objective tolerance for refits. Edge cases: `se` exactly 0 or NaN must still give missing, and `b` of 0 must leave `parm_per_change` unset. A test should refit a model with the response multiplied by about 1e-10. It should check that the W statistics and percent changes match the unscaled run and are not missing.